Counting and cutting UTF-8 text by characters is now written separately in several places: the circuit block's S2P file label, the chart marker box's file label, and the step outcome's bounded texts and lists. Each copy is its own byte-masking loop. They could drift apart and split a character, or miscount one. One shared way of counting characters and taking the first few is wanted, and every caller should use it.

This file carries its own isContinuation, utf8Length and utf8Prefix in an anonymous helper block, used only to shorten an S2P file name. When the name is longer than 8 characters, CircuitBlock::getFormattedValue shows the first 5 characters followed by "..". The chart code has its own charCount and firstChars, and step_outcome has a third charCount that its header and tests also use. All of them test the same thing: whether (byte & 0xC0) is 0x80. I want a single utf8CharCount and utf8FirstChars next to utf8Prefix in rf/text_bytes.h. The local utf8Prefix counts characters, while the one in text_bytes.h takes maxBytes. A shared name with two meanings would confuse readers, so the local copy should not be promoted under that name.

utf8FirstChars returns a string_view. Here I wrap it in std::string before appending "..". The result must stay the same as before. When the name holds exactly 5 characters or fewer, the whole name comes back, and a multi-byte character is never split at the cut. The helper-block comment about names being UTF-8 moves beside the check. Tests should check that "é…" style names keep whole characters at the 5-character cut. They should also check that a name of exactly 8 characters is shown in full.